Test helpers have two separate ways to run child processes. One is a set of free functions that fork, wait and pass bare process ids around. The other is the ChildProcess class. I want one place to fork, spawn and reap children, so every test manages child processes the same way.

Right now `startChild` forks and runs the body in the child. If the body throws, the child exits with 99; otherwise it exits with the body's return value through `_exit`. `waitChild` retries `waitpid` on EINTR, then returns 128 plus the signal number or the exit status. `runInChild` combines the two steps. Callers hold a raw `pid_t`. If a test bails out before `waitChild`, nothing ever reaps that child. `waitChild` is also mixed with `ChildProcess::spawn`, and `DaemonTest::TearDown` calls `waitpid` itself. So the same bookkeeping lives in three places.

I'll move forking into `ChildProcess` as an instance operation with a matching `wait`. The process object then carries its own state, probably including cleanup. I'll delete the free functions and the `sys/types.h` include from the header. The new fork path must keep the existing rules: status 99 for an exception, 128 plus the signal number, and forking only while single-threaded. Callers to update include the ini, file-lock, log-processor, SQLite, writer and daemon tests. The `fiu-ctrl` call becomes a program run, and teardown gets a shared reaper for orphans. I still need to check whether anything calls `runInChild`. The existing two-process tests should keep seeing exit status 0.